The local index bootstrap and state helpers live under the search header and namespace, even though many callers that never search use them. These include status/diagnose tests, cleanup, portal stats and benchmarks. The local-index plumbing should sit under its own clearly named home, so each dependency says what it actually means.

The status/diagnose test fixture here builds its index through `make_index`. That helper includes the search header and calls `search::bootstrap_local_index(root)`. It then writes each file and inserts a row for it with `testing::index_rows`. None of this has anything to do with querying. The test only needs a bootstrapped local index database. Its dependency on search is an accident of where the function happened to be declared. The same pattern shows up in the cleanup, portal, stream, colour-golden, workspace-context and benchmark code. So the bootstrap and `index_state`/`IndexState` pieces are moving into a local-index header and namespace.

I am not keeping forwarding aliases in the search namespace. That would leave two spellings and hide which callers really depend on search. Instead, every caller switches to `local_index::bootstrap_local_index`, and this file's include changes to match. The test's behaviour is meant to stay the same. The same index is created and the same rows are written, so the existing status/diagnose assertions should still pass unchanged. I still need to check whether anything else in this file relies on declarations that only the search header pulled in.